The border of a text box and of a bordered picture box looks wrong at fractional display scales. The picture box draws its own sunken border along half-pixel lines in logical pixels, so at a scale like 150% the rings blur or come out uneven. The text box keeps Qt's own styled frame, which does not match. Control positions and sizes are rounded to whole logical pixels, so edges drift off the device pixel grid. Borders should be crisp whole device pixels at any scale, and clicks on a border should not reach the window beneath it.

Today a ContainerWidget for a picture box treats its border as part of itself. When the box is bordered, innerOrigin() returns (2, 2). Every other path then has to correct for it. hitTest subtracts it, argsFor subtracts it, and the tooltip rectangle is translated by it. paintEvent draws the picture at it, clips to the area inside the border, translates by it and then strokes two rings of lines at 0.5-pixel offsets in logical coordinates. At a device pixel ratio such as 1.5, those lines fall between physical pixels and come out smeared. The text box is a QTextEdit with its default frame, so its border is whatever the style draws. On top of that, pixelRect() rounds to whole logical pixels, which at a fractional ratio need not be whole device pixels.

I want one owner for the border: the container that holds the control. The control's widget shrinks to the area inside the border. Control::pixelRect() snaps position and size through devicePixelRatio(). innerWidgetRect() gives the whole logical pixels inside the snapped border, and paintBorder() draws in device pixels. It scales the painter by 1/ratio, fills the outer rect and lays down rings max(1, round(ratio)) device pixels thick: two sunken rings for a bordered picture box, one black ring for the rich text box. With that, innerOrigin() has no purpose. A box's own ContainerWidget starts at the inside of its border, so its picture draws at (0, 0). Hit testing, mouse args and tooltips use positions unshifted, and the save/clip/translate around lightweight painting goes away along with the old line-stroking block.

I could instead keep innerOrigin and just move the old line drawing onto device pixels inside the box. That still leaves the text box's frame to the style, and it splits border logic between two places. Having the parent paint the border the same way for both kinds, in the same pass as lightweight controls, keeps the rule in one spot. The ContainerWidget's paintEvent then calls paintBorder for each control whose container is m_self, after the lightweight ones. TextBoxWidget sets QFrame::NoFrame so the container's border is the only one.

Because the border now lies in the parent's area and not under any child widget, a click there would otherwise reach the parent's deliver() as a click on the window. That is wrong: a border belongs to its control the way a window frame does. So I add overBorder(), which asks each control in this container whether inBorder(pos), and deliver() returns early, still accepting the event, when it does. One edge I need to keep in mind is paintBorder's early return for invisible or widgetless controls. inBorder probably needs the same guards, or a hidden text box would swallow clicks. Another is the rounding in innerWidgetRect, where a small epsilon on ceil and floor keeps exact values from flipping.

Other places also need changing. The unused paintControl declaration comes out of the header along with innerOrigin. The accessibility code that computes a control's screen rect from pixelRect translated by innerOrigin has to drop the translation. syncWidget should place the widget at innerWidgetRect rather than the full rect, which is worth confirming when I wire it up.

The tests have to follow the new geometry. The mouse test that moved to (2 + 10 + 5, 2 + 10 + 7) inside the box now moves to (10 + 5, 10 + 7), since the box's widget already starts inside the border. It should still expect the inner image to take the event with the same twips. The geometry test should expect the box widget to be its twips-derived rectangle adjusted inward by 2 on each side. A fractional-ratio case that checks the snapped widget edges would pin down the point of the change, as would a click on a border that reaches no handler.